The prompt interface passes every caption and message as a finished German string, so the window cannot show them in the user's language. Boxes should carry their German source text with its values, so that each display can translate it. The test doubles must keep working against their German form.

Prompts::Message, YesNo and Input take caption and prompt as std::string, so a box's text is already fixed in German by the time it arrives. I am moving these parameters to Text, which keeps the German source and its values. The window can then translate the text, and other seams call German(). The value passed to Input stays a std::string because it is the user's own data, not program text. Because the interface changes, every override has to change with it. That covers SilentPrompts, the stderr prompts, and each test double that records or checks boxes.

In this test, AnyMessage checks that the caption is "Achtung". I will compare caption.German() against it, since that literal is the German source behind CautionCaption. The rest stays as it is: YesNo still answers false and Input still returns nullopt. The test should still confirm that a failed save shows messages captioned "Achtung" and keeps the unsaved mark. Comparing the German form keeps it independent of any translation.